The X11 window tests repeat the same setup in more than one test. Each one opens the editor inside the host's parent window, checks that exactly one child window appeared, and then idles until the editor's probe view has drawn. Copies like this drift apart as tests are added, and they hide what each test is really about. The wanted outcome is a single shared way to get "the editor's window, opened and drawn". The tests should keep behaving as they do now, and a failed open or a wrong child count should still fail the test.

Today both OpensAsAChildDrawsTakesAClickAndCloses and KeyboardFocusGoesBackToTheHostWindowThatHadIt build the editor's window the same way. Each asserts that editor.open succeeds on the parent cast through uintptr_t. Each asserts that x11Children reports exactly one child. Each then loops up to 200 times, calling editor.idle and sleeping 5000 microseconds, until probe->draws is nonzero. Other test files are also pulling shared pieces into the common X11 helpers. The pixel-to-CColor conversion, for example, is moving there as x11Color. This file's open-and-draw sequence is the obvious next candidate.

I'll put it in a file-local helper taking the ClickEditor, the host Display and the parent Window, and returning the child Window. gtest's ASSERT_* macros only work in functions returning void, so the helper can't assert. Instead it returns 0 when open fails or the child count isn't 1, and each test does ASSERT_NE(child, 0u). That keeps the failure fatal, though the message gets less specific about which step broke. I accept that for the simpler call site. The alternative is a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE, which is noisier at every call. The helper still returns the child even if drawing never happened within the 200 tries. This matches the current loop, which doesn't assert on drawing either. The first test goes on to check draws with EXPECT_GE afterward.

Nothing else in the tests has to change. The first test still syncs, idles 50 more times and checks draws. The focus test still takes the frame and sets focus on the probe. The child is now a const local. Both tests should pass exactly as before under Xvfb, and they still skip when Xvfb isn't installed.